When an input data file is cut short, so that its header claims more frames than the file holds whole, the tools treat it unevenly. Frame loops whose datums have no values check that a frame is held, but ordinary value reads do not. When a run fails on such a frame, everything already written is thrown away. The wanted outcome is that no frame the file does not hold whole ever reaches an output. A run that hits such a frame should still fail, but it should keep the whole frames it has already written and tell the user where the input stopped and how many frames were kept.

Today HoldsFrame is asked only by frame loops whose datums have no values to read. ReadValues and ReadValue go straight to ReadFrameItem. A frame past framesHeld then fails however the file layer reports it, or worse, the datums read before the cut could be staged for a frame that is not whole. At the end of RunFrames, CloseInputs runs, and then the output is either flushed or abandoned depending on whether result is 1. So any read failure, including a truncated input, discards all the good frames already gathered. For a long log that is cut off near its end, that is a poor outcome.

First I make every frame read ask HoldsFrame: ReadValues, ReadValue, and the tasks that read frames themselves, such as the LAS writer's Write pass. Then the truncation always shows up as the same "not held" failure, and I can tell it apart from a write error or a depth that breaks the header's rule. RunFrames needs to know which input stopped, so the output side gets m_inputStopped, exposed through InputStopped(). It gets cleared at the start of each loop. The inputs defer their frame-read failure message, because the message should include the kept count, and that count is only known after the commit. I move the commit logic into SettleFrames. A run that failed because an input stopped keeps its whole frames, as a stopped run does now. Every other failure keeps nothing, as before. TellInputStopped(kept) then reports the path, the frame and the count. The other option was to keep the current rule and simply show a better message, but that throws away data that is still good.

Some tasks commit their own output, and the LAS converter is the example. Those tasks have to ask InputStopped() themselves, keep their lines, and call TellInputStopped after closing. The converter also has to size its header from the smaller of frameCount and framesHeld, so the bottom depth it writes is a frame it really holds. Its Measure pass should simply skip frames that are not held, and leave the message to the second pass. HoldsFrame now passes the frame to ReportFrameReadFailure so the message can name it. The header comments on HoldsFrame and RunFrames need to say all of this.

Tests should cover several cases. A truncated primary should give a data-set output holding exactly framesHeld frames, with a failing result and one message naming the frame and the kept count. A truncated secondary or density input should be told the same way. A write failure in the same run should still leave no output. The LAS output from a cut file should end at its last whole frame and have a matching bottom depth. A file cut before its first frame should leave no output.